The content generator writes its own BMP, TGA and DDS files byte by byte and links libjpeg just to produce JPEG photos. The game's layer code already has image encoders, so the project carries two implementations of the same formats, and the content tool has an extra library dependency. I want the generated pictures to come from the same encoders the layer uses, with libjpeg gone from the content tool. The pictures must keep their meaning: keyed images still key cleanly, alpha images keep their alpha, and a failed encode must stop the tool rather than write a broken file.

Today `Resolve` turns the premultiplied canvas into a vector of `Pixel8` structs. Keyed pictures get the key where coverage is below half and are opaque elsewhere. Alpha pictures keep their alpha, and their fully transparent texels take the average visible colour. `AvoidKey` nudges any opaque texel that equals the key by one step in green. `EncodeBmpKeyed`, `EncodeTgaAlpha` and `EncodeDdsAlpha` then hand-write headers with `PutU8`/`PutU16`/`PutU32`: a 24-bit bottom-up BMP with padded rows, an uncompressed 32-bit bottom-up TGA, and a single-level 32-bit ARGB DDS. `EncodeJpeg` drives libjpeg directly from `cv.Get`.

The layer's encoders take a width, a height and a buffer of 32-bit ARGB words, top row first, and fill a `std::vector<BYTE>`, returning an HRESULT. So `Resolve` should produce `DWORD`s in that layout directly. Keeping `Pixel8` and converting afterwards would add a second pass for no gain. The key check then compares the RGB part of the packed value with `key`, which keeps the one-step-in-green rule without a separate helper. The key texel becomes `0xFF000000 | key`. Row order, BMP padding and the TGA origin bits become the layer's job. I need to confirm that `EncodeBmp24` and `EncodeTga32` flip rows and pad the way the old writers did, and that `EncodeDdsArgb32` uses the same masks.

Every encoder call gets the same error handling. A small `Checked` helper looks at the HRESULT, prints a message to stderr and exits with status 1 on failure; otherwise it returns the bytes. The content tool is a batch generator, so aborting loudly is better than writing an empty file the game would choke on later. Returning the byte vector as `Bytes` assumes the two types are compatible. That probably holds, but the compiler will tell me.

JPEG is the subtle case. I route it through `Resolve` as well, unkeyed, with magenta as a nominal key, so it gets straight colour like everything else. For opaque photos, un-premultiplying changes nothing. One difference remains: an opaque texel that happens to be exactly magenta moves one step in green. That is invisible after JPEG quantisation, so I accept it rather than add a no-key mode. Alpha is simply ignored by a JPEG encoder, presumably, but I should check how the layer treats it. Fully transparent texels would now get the average colour instead of black. That only matters if a photo canvas has holes, and photos should not.

Elsewhere, the build must stop linking libjpeg for this tool and must link whatever provides `layer/image_encode.h`, which still needs a look. The `PutU*` helpers stay in use for WAV output. In the creature painter I also adjust the `PaintCreature` arguments from 124, 114 to 126, 116. That is a separate tweak and unrelated to encoding.

A test should encode small canvases through each path and decode them back. For keyed BMPs it should check three things: that texels under half coverage come back as exactly the key, that an opaque texel painted exactly the key colour comes back one step off in green, and that rows are not flipped. For TGA and DDS it should check that alpha round-trips, that transparent texels carry the average colour, and that the orientation is right. For JPEG it should check that the output decodes and has the right size and approximate colour. Where the layer's output is meant to match the old hand-written headers, a byte comparison against a stored file would pin that down.